The example and typed-text panes flicker while a comparison marks differences, and also while typing is checked key by key or when a composed input is committed. Line-by-line comparison repaints the panes as it goes, unlike the other marking paths. Each of these pane-editing operations should repaint once, when it finishes, so the learner sees no intermediate selections or half-applied styles.

MarkDifferences turns off updates on RichEdit1 and RichEdit2 with setUpdatesEnabled(false) and turns them back on in a loop at the end. That restore only runs if control reaches the last line. An early return or an exception skips it and leaves the panes frozen. CompareLines does no suppression at all, yet it reads and restyles both panes. In TCompPart, CheckKey moves the example selection on every key, and CheckCommit works through both panes, with nothing held back. Repeating the paired setUpdatesEnabled calls in each place would spread the same fragile pattern, so I am adding a small scoped guard, TPaneUpdate. It disables updates on the pane it holds and restores them in its destructor.

I put one guard per pane at the start of each function. CheckKey needs only the example pane, since that is the one it selects in. When calls nest, for example if CompareLines calls MarkDifferences, the inner guard must not turn repainting back on while the outer one still holds it. So the guard should record the previous state and restore that, or count depth. A test should check that updates are enabled again after each function, including on an early exit, and stay disabled through nested use.